The text pacing exercises copy the whole memo text into a separate list of words before they start, and every word group rescans that list for a word longer than two characters. With a whole book loaded this wastes memory and time. The exercises should pace through large texts without that cost, and they should behave as they do today.

Today TakeWordGroup takes a QStringList and an int counter by reference. It resets the counter when it falls out of range and wraps it to 0 after the last word. On every call it walks the list up to the first word longer than two characters to see whether there is one. The list comes from WordList over the memo text with newlines turned into "\r\n", so the book's text is held twice and each tick costs a pass up to the first long word. I'll make TakeWordGroup take a TWordReader that reads words from the text itself. NextCycling wraps to the top after the last word, Empty covers the empty-text return, and HasLongWord answers the any-long question, which the reader can probably remember instead of rescanning.

The callers have to move to the reader too. DoAct uses Seek(0) instead of setting WordCounter, and THoroofDarHarkat::Tick reads through NextCycling. NextGroup and PrepareNext look ahead on a copy of the reader, so what is prepared matches the next tick without moving the real position. Tests should pin down several things. Only words of more than two characters count toward size. Every word counts when the text has none that long. Groups wrap past the end. An empty text gives an empty string. Looking ahead on a copy leaves the reader where it was.